The simulator window can't be closed from the keyboard. A screen reader also announces its spins selector, run and copy buttons, and results table without meaningful names. The window should close on Escape the way the other game windows do, and each of these controls should carry a clear spoken name. This matters for keyboard-only and screen-reader players.

Right now the SimulatorWindow constructor builds its combo box, buttons and tree, makes the buttons dim when disabled, and resizes. It gives assistive technology no names, and it has no Escape handling. A GameButton with custom painting, or a bare combo and tree, probably reads poorly, or reads only its raw text. The paytable, autoplay and keys windows are getting the same treatment in this pass, and they use a shared close_on_escape helper. So I call that helper here too, rather than writing a keyPressEvent override, and the windows stay consistent.

I set accessible names on combo_spins, btn_run, btn_copy and tree that describe their purpose: "Spins per mode and RTP", "Run simulation", "Copy table", "Results per mode and RTP". I don't rely on the visible labels. Whatever header close_on_escape lives in may need to be included here, which I still need to check.

A test should check that Escape closes the window, and that each of the four widgets reports its accessible name.